The type-3 macroblock encoder is slower than it needs to be. It quantises every block, and then it walks all 63 AC positions more than once: to find out whether any AC level is nonzero, and again to emit the zero runs and levels. Each try at a macroblock also builds its bit stream in a growable byte buffer and copies it out before the size check. Encoding a clip calls this path for every macroblock, often several times with smaller limits. I want the same bytes produced for every picture and quality, with less per-macroblock work and no heap allocation while the bits are written.

Right now quantiseBlock returns a plain 64-entry array in the decoder's 8h + v order. It finds the nonzero AC levels with the bitmask that divideCoefficients returns, masked by q.allowed[limit], so it already knows exactly which positions are nonzero. It then throws that knowledge away. appendMacroblock scans positions 1 to 63 of each block to set anyAc. putBlock scans all 63 scan positions through zigzag, counting zeros. LsbBitWriter pushes into a Bytes vector, bytes() copies that vector, and the caller resizes the copy to at least 13 bytes and copies it again into out. All of this repeats on each retry when the body goes over 255 bytes.

I plan to carry the knowledge forward instead of recomputing it. Levels becomes a small struct: the array, now `at`, plus a 64-bit mask `scan` of the nonzero AC levels, keyed by scan position. For that, Type3Quantiser needs a scanPosition table from the transform's output position t to scan index k. I fill it from zigzag through transposedIndex, the same mapping that allowed is probably built from. Setting the bit inside the existing found loop costs one OR per nonzero level, and the mask is cleared along with the AC levels on every pass of the scale loop. After that, anyAc is just scan != 0. putBlock iterates set bits with countr_zero and writes runs of k - last - 1, then a closing run of 63 - last. When a block has no AC levels this gives the same 63-zero run as before. Bit 0 is never set, because allowed only covers k from 1 to limit, so the DC byte stays where it is.

For the writer, a fixed array fits better than reserving the vector, since the bound is small and known. One position takes at most 16 bits, so six blocks need at most 762 bytes, and 1024 leaves room. size() gives the padded byte count before anything is copied. That lets appendMacroblock reject bodies over 255 bytes without touching out. appendTo then writes straight into out and pads with zero bytes up to 13. The length byte becomes max(size, 13), which is what the old resize produced.

One edge case needs care. The new putBlock trusts the mask, so a set bit must always mean a nonzero level. found marks quotients that do not round to zero, and clamping to [-128, 127] cannot turn them into zero, so this holds. If it ever broke, a zero would go through the middle branch and change the stream, where the old code counted it in a zero run. Also, levels.at[zigzag[k]] must name the same cell that levels.at[transposedIndex(t)] wrote for that k. This depends on transposedIndex agreeing with the scanPosition mapping, probably by being its own inverse, and I should confirm it.

Every other user of Levels has to move to `.at`, including reconstructsInRange and the oneLuma DC comparison in appendMacroblock. I read the DC into a local there for readability. The short-form path for blocks with DC only is otherwise unchanged.

The test should pin byte-identical output against the current encoder. It should cover several qualities and pictures that hit each case: macroblocks with DC only and one shared luma DC; bodies under 13 bytes, which need padding; bodies over 255 that force a smaller limit; levels of ±1, small, and large magnitude; and a nonzero level at scan position 63, so that the closing zero run is empty.